When the game gets Ctrl+C or kill while it is busy for a long time, such as while loading a level, it does not end until it reaches a point where it can stop cleanly. A player expects those signals to end the game quickly, as they end any other program, so shutdown should happen within a short bound even then.

Right now noteStopSignal records the signal in notedSignal and sets the stop signals back to SIG_DFL, which makes a second signal end the process. The program is then trusted to notice the note and end cleanly on its own. During a long stretch of work like a level load, it never checks the note, so a single Ctrl+C or kill appears to do nothing. I would rather not scatter checks of the note through the loading code. Instead, noteStopSignal starts a one-second alarm. If the alarm fires, its handler sets the noted signal back to its default and raises it again. That way the process dies by the signal it received, and its exit status looks exactly as if no handler had been installed. The handler only reads a variable, calls sigaction and calls raise, so it does its work inside a signal handler with care. The ordinary path probably ends well before the alarm fires.

A unit test should raise SIGTERM and then just sleep, and it should expect the process to be killed by SIGTERM. The program test should also send SIGINT in the middle of a level load and expect the game to die by that signal. Under the sanitizers, teardown is slower, so the time limit in that test needs to be longer there.